A `Transacao` opened while the connection is already inside a transaction fails, because it issues BEGIN again. The server needs to keep a terminal's answer in the same transaction as the command's own writes, and those commands open their own `Transacao`. An inner transaction should undo only its own writes on failure. Its confirmed work should commit or roll back together with the outer transaction.

Today the `Transacao` constructor always runs BEGIN IMMEDIATE, `confirmar` runs COMMIT, and the destructor issues ROLLBACK if the transaction is still active and the connection is in a transaction. SQLite refuses a BEGIN inside an open transaction, so a command that opens its own `Transacao` cannot run inside the one the server wants to wrap around the command and its kept answer. My plan is to note at construction whether `banco.em_transacao()` is already true. If it is, the object becomes a savepoint: it opens with SAVEPOINT, confirms with RELEASE, and on an unconfirmed destruction runs ROLLBACK TO followed by RELEASE. The RELEASE matters because ROLLBACK TO leaves the savepoint on the stack and leaves the outer transaction open. The destructor still does nothing if the connection is no longer in a transaction, for example after the outer one has already rolled back.

I am using one fixed savepoint name. Strictly nested scopes with the same name resolve to the innermost savepoint, so that works. The header comment needs to describe this nested behaviour. A test should pin down several things: a failed inner transaction drops only its own row, a confirmed inner transaction keeps the outer one open, and the outer commit keeps both the outer and inner rows. It should also check that a confirmed inner transaction is discarded when the outer one is not confirmed, and that afterwards the connection is no longer in a transaction.